Schemas, domains and type handles are shared across every design in the process, and the generated nusktype_* handles are globals. Today, two threads touching them at once can race. Calling typeSuperTypes() or attributes() on a domain for the first time, or using a type handle for the first time, lazily fills a plain cached pointer with no synchronisation. That can build duplicate lists in the schema design's storage or give a reader a half-published value. These lookups need to be correct when called from any number of threads at once.

Right now NuskDomain keeps superList_ and attributeList_ as plain mutable pointers. typeSuperTypes() and attributes() check them for null, allocate a list in design(), fill it and store it. NuskTypePtr::domain() works the same way with domain_: if it is null, it calls the schema getter and findDomain. None of this is synchronised. Two threads can both see null, both allocate into the schema design's storage, and one of them can read a pointer whose list contents it has no guarantee of seeing. The allocation itself is the bigger worry, because that storage is shared by all the schema's domains.

My plan is to make the three caches std::atomic pointers and read them with acquire on the fast path. For the domain lists, the slow path takes the schema's shared_mutex exclusively. Because that same lock now guards the schema's tables and the design storage, list creation is serialised with complex-domain creation. Under the lock I re-check the pointer with a relaxed load, then build the list and publish it with release. NuskSchema needs to expose lock() to NuskDomain, so it gets a private accessor and a friend declaration. The type handle is different: findDomain on a sealed schema returns the same domain on every thread and allocates nothing. So lookUp() can run without a lock, and concurrent racers just store the identical pointer again. I keep domain() inline so the common case is one acquire load, and I move the slow path out of line. I don't store a null result, so a schema whose getter isn't ready yet is still retried later.

A test should hammer typeSuperTypes() and attributes() on a fresh domain, and domain() on a fresh handle, from many threads. It should check that every thread gets the same pointer and that the lists hold the full supertypes and slots.